Field names of the dossier tables are written as string literals everywhere. Examples are "numex", "bclot", "Lib", "And", "moisd", "anf", "moisf" and "nbec" in the fiscal-year grid, and the same names again in the fiscal-year checks, the piece reader and the bank account list. Each place spells them its own way, with QStringLiteral, fromLatin1 or bare char pointers. A typo compiles silently and only shows up as an empty cell or a wrong comparison at run time. All these readers should refer to one shared set of field names, so that a misspelling fails to build and renaming a column touches one place.

In the grid-filling code, WriteYearRow turns C strings into QString through a lambda that calls QString::fromLatin1 for the label, start and end year and month, and count columns. It reads "bclot" separately with QStringLiteral to fill the OUI/non column. FillYearGrid uses QStringLiteral("numex") to match the year to select and "bclot" again to count open years. Nothing checks these names. The same literals recur in the fiscal-year module, in PutUnderReconciliation and in ReadPiece, so one column name is typed in many places.

I want a shared header, app/fields.h, with a `fields` namespace of QString names. The lambda then takes a const QString& and passes it straight to exo.Field. That drops the fromLatin1 conversion and makes the literals disappear. I prefer named constants over keeping the lambda on char pointers with a local list of names, because a local list would only move the duplication around. The mixed-case names And and Lib stay as they are, since those are the column names the recordset expects. Field lookup may or may not care about case, and I will not change that here.

Other files have to follow: IntField in the fiscal-year code switches to a QString parameter. In ReadPiece, a local called `fields` would shadow the namespace, so I rename it to `values`. The side test there also moves to app::IsDebitSide. A test should fill a grid from a small exo recordset and check that columns 0–6 match. It should confirm that the OUI/non column follows bclot and that openYearCount counts the rows where bclot is false. It should also check that the row whose numex equals selectYear is the one selected, and that none is selected when selectYear is 0.